When a blind pupil moves the selection in one list with the keyboard, the program moves the other lists to match. A screen reader never hears what the three lists now hold, and it hears nothing after the clear button empties them. The pupil should be told the resulting selection after each change they make, and told when the lists are cleared. Focus must stay where the keys put it.

Today `MainWindow` keeps `visibleLists`, `keyLists` and a `RowMatcher`. Every user action goes through `runHandler`, which reports errors in a message box and carries on. Nothing tells a screen reader how the other lists have moved. `runHandler` is the one place every handler passes through, so I read the news there, after the handler runs, whether or not it threw. A `SelectionNews` built over the visible lists can say what changed since it was last read, and an empty string means there is nothing to say. That covers Up on the first row and Space with nothing selected, which change nothing. The text for a cleared selection goes in texts. I could call UI Automation directly, but then a test could not see what was said. Instead the constructor takes an `Announce` function pointer, with `announceToScreenReaders` as the default, the same way it already takes `highContrast`.

`WindowDriver` has to pass the new argument through. The Qt and web front ends probably want the same treatment, each in its own way. A test should press Tab, Down, Up and Space in turn and pin down exactly what has been told after each key. It should check that nothing is told when the window opens. It should check that focus events are reported only for the window that really has the focus. It should also check that announcing where UI Automation has no notifications does no harm.